The firmware-update subsystem reaches straight into the application shell. It includes the main frame, the concrete view and the app's menu headers, and it reads the start folder through the frame's members. So the firmware code cannot be built, reused or tested without the whole app layer. It should attach to the program view through the shared base interface, the same way other subsystems are moving to. Behaviour stays unchanged: the caption loading on creation and language change, and the firmware update dialog.

Today the firmware wiring function takes a CSMTView by reference. It adds a "FirmwareUpdate.LoadLanguage" step to both the creation-caption and language-change step lists. It then writes a lambda straight into view.m_DialogOpeners[cmd::FirmwareUpdate]. That lambda builds CDialogFirmwareUpdate with v->Frame()->m_StartDirectory and the view as parent, sets up a FirmwareLinkPort whose reconnect calls ConnectNow, and runs it through v->m_RunModal. The Frame(), m_DialogOpeners and m_RunModal touches need app/ui headers. CSMTView now also implements ProgramView, which offers the step lists, StartFolder(), Widget(), RunModal() and SetDialogOpener(). I can rewrite the same body against that interface and include only base/command_ids.h and base/ui/program_view.h.

I keep the per-view logic in a file-local WireView(ProgramView&). The public entry point becomes WireFirmware(Wiring&), which registers WireView under "firmware" via wiring.OnView, as vision now does with WireVision(Wiring&). The header must change to declare WireFirmware in place of the old view-taking function. The old call from the view code has to go, and whatever builds the program's Wiring has to call WireFirmware. I still need to check those spots.

The static FirmwareUpdateValues stays shared across openings, as before. A test should build a fake ProgramView and check two things. First, that it gets the LoadLanguage step in both lists. Second, that opening cmd::FirmwareUpdate runs a dialog through RunModal, with the view's StartFolder and Widget as parent.